The XYZ reader's tests check many things twice. The colour case in the reading test repeats what the import tests already show for coloured scans. The refusal table holds several inputs that trigger the same reason as a neighbouring input: an empty file and a comment-only file, two values and four values, a wrong-count line in either direction, two kinds of bad number, two non-finite values, and three out-of-range colours. The suite should keep one case for each distinct behaviour and reason, so it stays quick to read and to maintain.

Today the test file has two tests. The first reads a text with comments and blank lines and checks the positions and that there are no colours. It then reads a second, coloured text and compares the `Color` values. The second test is a table of texts, each with the exact message that `importError` should report, prefixed with "scan.xyz: ". This is one pass in a wider tidy-up of the scene and import tests. The other suites are also folding near-identical tests together, so I want this file to cover each behaviour of the reader once and leave colours to the import test.

For colours, the import test probably already reads an XYZ file with r g b and checks the resulting cloud's colours. That is the end the user cares about, so the coloured block here only repeats it. I still need to confirm the import test really does check colours before I drop this block. Once it goes, the `Color` using-declaration is unused and goes too. The reading test's name then says only that it reads points while skipping comments and blank lines. It still checks `cloud.colors.empty()` for plain x y z. The header comment should say where colours are covered, so no one thinks they are untested.

For refusals, I sort the table by reason text and keep one input per reason.
- "no points": the comment-only file stays and the empty string goes. Both reach the same outcome, and the comment case also shows that comments do not count as points.
- Wrong value count: "1 2 3 4" stays and "1 2" goes, since both give the same "expected x y z or x y z r g b" line.
- Count mismatch: the 3-then-6 case stays, because its blank line also proves the line number counts blank lines. The 6-then-3 case goes.
- Bad number: the 'x' case stays and "3.5.1" goes. The long-token case stays because it checks the truncation to 40 characters plus "...".
- Non-finite: "nan" stays and "-inf" goes.
- Out of range: both overflow and underflow stay, because they are different failures behind one message shape.
- Colour: 256 and 0.5 stay as the two ways a value fails to be a whole number from 0 to 255, and -1 goes.

I could instead keep every case and move the table into a parameterised test. That would not reduce the overlap, and overlap is what makes the file harder to read.

What the tests should still pin down: each reason string, word for word, with its line number; line numbers that include blank lines; truncation of long tokens; both range failures; both ways a colour fails; and plain x y z giving no colours. If a later change to the reader alters any message, one case should fail and point straight at it.